The helpers that convert a phrase between its typed form with plain spaces and its stored form live under word_store, but review, transfer and the console commands all use them. They belong with the other text utilities. Callers should reach them there with clearer names.

Right now Deck::replay includes word_store/phrase_spaces.h and calls phrase_as_stored on the entry's typed text before handing it to lookup().match. find_mistakes, stored_english and the console commands do the same, and the console also uses phrase_as_typed to display stored English. Nothing about these helpers is tied to word storage. They are plain text transforms, so keeping them under word_store pulls that dependency into review and transfer code. I'm moving them to text/phrase_text.h and renaming them to phrase_stored and phrase_shown. That reads more naturally next to the other text helpers, and "shown" fits how the console uses it. I'm not adding a compatibility shim, since updating every caller keeps one spelling.

The behaviour must stay the same. Replay should still record confusions for kOtherWord matches on phrases that contain spaces. Any other includer of the old header still needs a check, and the old header and its build entry probably have to go. A test should pin down that the stored/shown round trip is unchanged.